The game's windows do not serve players who need a larger view, a keyboard or a screen reader. Nothing can be enlarged beyond the design size. The menu bar can only be opened with the mouse. The dice read out as a heap of unnamed option buttons, and pictures have no description. Text that reaches a number box from an input method or an assistive tool may never get to the game. The player should be able to zoom every window with Ctrl with plus, minus or 0, staying within the screen. F10 or a lone Alt should open the menus. A screen reader should announce the window title, each die's face ("さいころ　５") and what each picture shows.

Today the window is laid out at one fixed scale. `applyPlace`, `applyClientSize` and the resize handlers convert twips with plain `toPixels` and `toTwips`. Option-button pips are a hard-coded 13px stylesheet, and the menu strip uses a fixed 9.75pt font. `buildMenus` builds an anonymous strip of flat `QPushButton`s with `Qt::NoFocus`. Each button gathers its items from the form on click and runs a modal `QMenu::exec`. The keyboard cannot reach any of this, and a screen reader has nothing to hold on to. The number box listens to `textEdited`, which fires only for interactive edits. A value set through the accessibility interface therefore never reaches the form.

For enlargement I want one chosen percentage for the whole run, so windows opened later follow it. That is why `enlarge` records the choice and then rescales every top-level `FormWindow`. Each window still has to fit its screen. `fittingPercent` walks down from the chosen size in steps until `fits` says yes. Before a window is shown its decoration is unknown, so I guess it with a fixed allowance. The menu strip's height is scaled by the ratio of the new percent to the current one. A step up that would not fit is refused outright. Steps down and the reset to the design size are always allowed. Every `toPixels` and `toTwips` in this file then takes a percentage, `percent_` everywhere but `fits`, with a small `px` helper for `toPixels`. `showCentred` rescales first if the remembered size no longer fits, and the centring moves into its own `centre` so a zoom can re-centre visible windows.

I keep the button strip rather than switching to `QMenuBar`, because `QMenuBar` loads the style's icons and image plugins at start-up. I do move the strip into real widget classes. Each menu's item actions become children of its top-level button, which lets the button find its own items and reuse one popup. That popup needs a highlighted first entry when opened from the keyboard. F10 and a lone Alt press then open the first visible menu. "Alone" means no other modifier at press time and no intervening key. Any other key press, or a change of activation, must clear the flag so Alt+Tab and Alt+letter do not open it. Items whose parent is not a top-level menu are skipped.

For the dice, a frame counts as a die only if it has no caption and every child is a caption-less option button. I mark dice once after building. Its accessible name is recomputed from the count of visible children whenever a child's visibility changes, shown with full-width digits. The window's accessible name follows the form caption.

Switching to `textChanged` means the form's own `setText` would echo back, so the write-back is wrapped in a `QSignalBlocker` in addition to the existing `syncing_` guard. `applyAll` must apply Place before Font and Caption. A frame fits its caption to its width, and a hidden frame only hears of a new size once shown. `rescale` reapplies Place, Font and Caption for every non-menu control. Option buttons take the percentage so the pip and the round mark grow. The new `accessibility.h` and `enlargement.h` headers have to supply the install call and the chosen-percent state, and the widgets file needs the new classes.

Tests should check the following. Ctrl+= and Ctrl+; enlarge by one step, Ctrl+- shrinks, and Ctrl+0 restores the design size. A step that would overflow the screen is refused. The form receives twips unchanged by the zoom level. Setting the text box's text externally reaches the form without looping. A die reads "さいころ　" followed by its face and updates as pips hide. F10, and Alt pressed and released alone, open the first menu with an item highlighted, while Alt combined with another key does not.